Some of the header is laid out differently from what the project's formatter produces. The trailing comments on the format offset constants do not line up, and the declaration of needsameformat is wrapped although it fits on one line. The header should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

Right now align_at and bits_at have their trailing comments in a narrower column than the constants that follow them, such as subformat_at and fmt_min. A formatter aligns comments across a run of consecutive lines, so those two lines stand out. The needsameformat declaration breaks its parameter list onto a second line. Joined, it probably fits within the column limit, and the formatter would keep it on one line. In the other source file, the guard in seconds has the same kind of problem: its condition is split in the middle of the parenthesised pair, not before it.

The fix is to reformat only, with no change to any value, signature or behaviour. I will leave the offsets (12, 14, 24) and the comment text exactly as they are. Rather than adjust the spacing by hand, I will run the formatter over the touched files and keep whatever it produces. No new test is needed, because nothing compiled changes. The useful check is that a formatter dry run reports no differences afterwards.